The permute method's byte substitution in the block codec runs one byte at a time. It sits on the path every permute-encoded block takes when read, so on processors that could substitute many bytes at once it is slower than it needs to be. It should use the wider instructions where the processor has them and keep the byte-at-a-time way elsewhere. Both ways must give exactly the same bytes for every length and every start position, and neither may touch bytes outside the range it is given.

Today DecodeBlock and EncodeBlock with kCryptPermute look each byte up in a 256-entry table. For example, EncodeBlock turns a zero byte into 0x41. With AVX-512 VBMI, a byte permute across two registers covers 128 table entries per instruction, so a 64-byte chunk can be substituted in a few instructions. The rest of the range, and machines without the extension, can keep the scalar loop. I will follow the pattern the MIME composer's base64 uses. A function-level target attribute lets the whole build stay portable. A cached __builtin_cpu_supports check picks the path at run time. A relaxed atomic switch lets tests turn the vector path off.

The header gets AllowVectorBlockCodec, which returns the previous setting so a test can put it back. I choose a runtime switch over a compile-time one because a single test binary then checks both paths on the same machine. On hardware without VBMI the comparison simply runs the byte path twice. That is still correct, but it only means something on a capable machine.

The risky edges are the tail after the last full 64 bytes, lengths below 64, and pointers that are not aligned. Masked loads and stores, or leaving the tail to the scalar loop, must never read or write past the range. The test compares both paths for both directions. It covers every length from 0 to 200, plus lengths around 256 and around a whole 8192-byte block, including 8192 + 127. Each range starts one byte into a buffer filled with a guard value, and the test checks that the first byte and the last two bytes still hold the guard afterwards.